Buttons in the print options window, and in several other dialogs, call their handlers directly when clicked. Spec windows instead route each click through shared handling that names the action and respects a calculation in progress. Every user action should be handled the same way.

Right now, PrntOptns creates its four Command1 buttons and wires each clicked signal with a plain connect to a lambda that calls Command1_Click(i). Nothing in between names the action or checks whether a calculation is running. SpecWindow does something different: it wraps its handlers in WhenNotCalculating with a label. I plan to move everything onto one shared helper, OnAction, declared in shell/user_actions.h. Its arguments are the sender, the signal, the context, an action name and the handler. The SpecWindow changes fold WhenNotCalculating into it, so the helper probably carries that guard too. I'm choosing this over repeating the wrapper in every dialog so the policy lives in one place.

For the name I'll use "Command1_" plus the index, which matches each button's objectName. The helper has to accept a handler that takes no arguments even though clicked passes a bool. CloseOnEscape calls Command1[3]->click(), so Escape will go through the same path. The same edit applies to FileOptns, frmComma, frmDisp, frmChos2, frmIntroHelp, frmSeek and frmSend. A test should check that a click while a calculation is running does not run Command1_Click at once, and that the action name matches the button's objectName.